The job page also runs in the browser without the server, and there it does not check a teacher's mark and note, or a change of a job's parameters, the way the server does. It can accept a field name that is not a parameter. It can accept a full mark lower than marks already given. It also does not keep a new full mark. Both ways of running should accept and refuse the same input, with the same Japanese messages. Then a teacher sees the same behaviour, and the two copies of the rules cannot drift apart.

Today the server does these checks inline in its routes. For a review, a non-null `mark` must be a finite number, or the reply is a 400 that states the range from 0 to the job's full mark (printed with `%g` through `Points`). The mark must also lie from 0 to `job.fullMark` inclusive. `note`, when present, must be a string, and more than 10000 bytes is refused. For a parameter change, every key must pass `IsParamField`: the five fixed names plus the ratio fields. String values are kept as they are and numbers are stored through `dump()`. Nulls are skipped, and anything else is refused. A non-empty `fullMark` goes through `ParseFullMark`. Then every answer's mark is compared with the new full mark, and the reply names the first answer that would exceed it.

None of this is reachable from the in-browser engine, because it lives in lambdas in the server's routes. The engine's `Rescore` only turns `params` into fields and goes on to `ParseJobParams`. So it never refuses unknown names, never checks marks against a lowered full mark, and answers with the old `e.job.fullMark`.

I could copy the checks into the engine, but the messages would soon differ. Instead I move them into the shared library, next to `ParseFullMark`, and follow its convention: return the cause as UTF-8 text, empty when accepted, and fill out-parameters. The server then only wraps the text in `Fail(res, 400, …)`, and the engine wraps it in `Error`. `Points` and `IsParamField` move with them into an anonymous namespace there, and that file needs `<cstdio>` and `<set>`. The review checker takes the JSON body, the full mark, and out-parameters for mark and note. It resets the mark first, so an absent or null mark clears it. The param checker takes the body, the job's answers, the fields map, and the full mark, which holds the job's value and is replaced only when the body sets it.

The answers are typed as `JobAnswer`, while the server route today iterates `AnswerRow` from `m_store.Answers(job.id, false)`. I need to confirm that this call returns something the new signature accepts, or adjust the store. The review route keeps its `SetReview` and 404 handling, and the params route keeps `ParseJobParams` after the new call.

On the engine side, `Rescore` has to read the answers before it checks the params, so marks can be compared. It should store the accepted full mark in `e.job.fullMark` and report it, including in the "score again" reply. A small `CheckReview` entry lets the page ask for the server's verdict. Its full mark comes through `ParseFullMark` and defaults to 10.

A few edge cases need care. `fields["fullMark"]` inserts an empty entry when the key is missing, as before, and `ParseJobParams` already sees that. A note that is absent becomes empty. Because the type check comes first, `get<std::string>()` is only reached for strings. The note limit counts bytes, which is why the message speaks of about 3,300 Japanese characters. A mark equal to the full mark, or to 0, is accepted.

Tests should cover the library functions directly. For reviews: a null mark, a mark of -1, one just above the full mark, a string mark, a non-string note, and a note of 10001 bytes. For parameter changes: an unknown key, a boolean value, a null value being ignored, and a lowered full mark refused with the offending answer's number and mark. An accepted change should leave the full mark updated. Server replies should keep their present status codes and texts.